Some database drivers leave types out of the type list they report, so the session's type list lacks them. Adapters need a common way to add such extra types. A type the driver already reported must keep the driver's entry and must not appear twice.

Today the CDbmsAdapter base gives only do-nothing defaults, such as ReadCatalogSchema and NormalizeColumnFacts. It offers nothing for filling in types the driver never listed. The session can already do the needed steps: FindType looks up a name, and AddType takes ownership of a CDbTypeInfo carrying m_name, m_paramKind and m_nullable. I will add a protected static helper on the base class. It returns early when FindType finds the name. Otherwise it builds the entry and hands it to the session. Making it static and protected fits, because it needs only the session, and only adapter overrides should call it. Putting it in the base class spares each adapter from repeating the check-then-add logic.

The adapter source then has to include DbSession.h. I still need to check that <memory> reaches it for std::make_unique. Whether FindType matches names case-sensitively needs a look, because drivers may report names in another case. When the driver lists a type, its own parameter kind and nullability stay untouched.

A test should pin down two things. An extra type appears with the given kind and nullability. A name the driver already listed still shows up once. The Postgres tests now share FirstColumnRows and TableRows::CatalogNames. The old Window helper returned a "failed:" row when LoadSchema failed, and CatalogNames does not, so I should confirm nothing relied on that.